The engine's table code tells the other side of a direct-play connection about each action (drawing, moving, flipping, discarding cards, marker and dice changes) by calling a long list of free network send functions. That ties the table logic straight to the direct-play wire: it cannot be pointed at some other receiver, and a test cannot swap in a recorder without going through the network hook. The senders should become one object behind the table's general outbox interface, with unchanged messages on the wire.

Today every table action has its own free function, such as SendDrawCard, SendCardMove, SendDeckShuffle and SendDiceRoll. Each one builds a field list with the local helpers Num, Pixels, Untrimmed, Padded3 and Bool and passes it to the file-local Send with a command word like "CLOAD", "CMOVE" or "DKSHUFF". A few add guards of their own. SendCardMove, SendCardInvert and SendCardRotate return early unless GameMode is kModeDirect, and they append the card with WithCard. SendDeckShuffle sends nothing unless Game.GamePhase is kPhasePlaying or kPhaseEnded. SetNetSendHook lets a caller capture what Send would put out.

The trouble is that callers name these functions directly. Any table code that announces an action is tied to direct play by name, and the header makes the dependency explicit. The header is going to include "table/Outbox.h", so the table probably has, or is getting, an outbox abstraction. Direct play should be one implementation of it, not a set of globals that table code has to know about.

So I am turning each free sender into a member of a DirectPlayOutbox class, with the same names, parameters and bodies. I am also adding an accessor, NetOutbox(), that returns a function-local static instance. A local static keeps construction lazy and avoids static-initialisation-order surprises, and the class appears to carry no state, so one shared instance is enough. I am not keeping the free functions as thin forwarding wrappers. That would leave two ways to send every command and would let callers quietly keep the direct coupling. SetNetSendHook stays a free function, because the hook sits below the outbox at the Send level and tests still rely on it.

Behaviour on the wire has to stay exactly as it is. The mode guards on move, invert and rotate stay inside their members. The phase guard on deck shuffles stays, along with the rule that a shuffle is only written out when it travels. The special encodings stay too: C2WINHAND carries raw twips through Num rather than Pixels, C2BTMDD and CSELDR use the untrimmed form, and MRKLOAD ends with an empty last field. The only edits to the bodies are rewrapped signatures where the qualified name pushes a line past the width. The header's old per-sender comments describe these quirks, for example that control -1 means the card has no table control and that set-up shuffles are not sent. Those comments need a new home, probably on the outbox interface, and I still need to check where they best fit.

Every call site has to change from SendX(...) to NetOutbox().SendX(...), or better, to whatever outbox reference the table code is handed. I still need to search the engine for all remaining callers. The member signatures probably also have to match virtuals declared in Outbox.h, so I need to confirm they match that interface exactly, including the const std::string& and std::vector parameters.

For tests, the SenderCases table should call every sender through NetOutbox() and still expect the identical command words and fields. That includes the fractional pixel "12.4666666666667", the negative "-2", the padded " 17", "007012345", and "TRUE"/"FALSE". The received-commands wire test should keep showing that each sent command, for example CLOAD, CMOVE, CDISCARD, CELIM and CFLIP, repeats its action on the receiving table. Together these pin down that the restructuring leaves the protocol unchanged.